When an establishment's increment (the "pt 8.516" increment) cannot be read from the database, the rules layer pops up an error dialog itself. That is wrong in batch passes and in the consistency run, which should go on and let their caller report the problem once, along with whatever else they say. Today the dialog appears in the middle of the work, and callers cannot collect the message. The read failure should be handed back to the caller as an error message instead of being shown. The establishment should still be treated as having no increment.

Both rule implementations, SqlRules and RulesCache, have Carrega_Incremento_Estabelecimento. Each one first clears its increment state: m_incEstab, m_incValor set to "0", m_incProcs, and in the cache also m_incSet. If the increment is not yet in force for the competence, it returns. Otherwise it reads inside a ReadScope. On a DbError it calls m_ctx.dialogs.error with Mensagem_Erro_Incremento. The rules layer therefore depends on the dialog service, and a low-level loader is deciding how errors get shown to the user.

My plan is to have the loader return a QList<Aviso>. It returns an empty list when the increment is not in force and when the read succeeds. On a DbError it returns one Aviso of kind MsgKind::Error carrying the same Mensagem_Erro_Incremento text. The state is cleared before the read, so after a failure the establishment still gets increment "0". The ReadScope still rolls back a failed read, so the transaction ends inactive, just as before.

I considered throwing instead. That would abort the pass, though, and the requirement is that the pass goes on without the increment. A returned list fits the Aviso collections that the callers appear to gather already. Examples are ResultadoPasso::avisos, ResultadoConsistencia::avisos, and the editor's avisos(). With this change, neither rules file needs to include the Dialogs header.

Every caller has to be updated to merge the returned list. That covers the editor load, Aplica_Incrementos, and Executa_Consistencia. The consistency run is the tricky one. The message must stay in the result even if the run later throws Falha, so it has to be appended as soon as it is produced, not only when the run completes. It should also be said only once per establishment. The consistency window then shows those avisos before its final message. I still need to check each call site for how it currently ignores the result.

In this rules test, I'll make the pct helper and the state test assert that the returned list is empty. For the dropped S_ESTAB_INC table, the test should check four things. The load returns exactly one Error aviso whose text starts with "Erro ao verificar se tem incremento pt 8.516: ". The increment still reads "0". No dialog was shown. The transaction is inactive. I'll rename that test so it says "returned" instead of "shown".